The benchmark mode prints "engine CPU per frame", but the number comes only from the main thread's CPU clock. That thread also runs the Direct3D runtime layer and the GL driver's command handling. Meanwhile the driver's rasteriser threads don't appear in the number at all. The label overstates what is measured, and the real cost is hidden. The report should say honestly what each figure covers and should also give the CPU time of the whole process per frame. Then people comparing runs can tell where the time actually goes.

Right now `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Run` samples it before the `o.bench` calls to `flight.Frame()` and again after `flight.Capture` waits for the last frame. It divides the difference by the frame count and prints it as "engine CPU per frame". That is wrong in two ways. The calling thread is not just the engine, because the runtime and the GL driver's submission work run on it too. And any work the driver hands to its own worker threads is not counted, so a software rasteriser could look almost free.

I'll turn the helper into a general `CpuSeconds(clockid_t)` and take both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` at the same points. Then both figures cover exactly the same interval, including the wait in `Capture`. I'm keeping the thread figure and not swapping it for the process one, because the gap between them is what shows how much the driver's side threads cost. I'm also not trying to split out the engine's own share here. The runtime and driver interleave on the same thread, so this harness can't separate them. A comment will point readers to the Engine/FrameCPU benchmark for that number.

The output line will name each figure for what it is: main-thread CPU (engine, runtime and GL driver) and process CPU (all threads). The process figure should never be lower than the thread figure. Anything that parses the old "engine CPU per frame" text probably needs checking. A test would assert that both values show up, that process ≥ thread, and that wall-time fps stays computed as before.